Today a peer binds any member that says hello, trusting the member id and port it claims, even when the host has never told this peer of that member. Peers should bind only members the host has taken in, at the address the host saw. Member ids of 0 or the maximum value must be refused. The game also needs a way to ask whether a player belongs to the machine this one takes as host, which after a host leaves is the machine the members elect.

At present, a WIRE_HELLO on an unclaimed link binds at once if the instance matches and the id is not ours. It accepts an id the host already announced as a placeholder, or an unknown id while there is room. It then sets the link, addr and up flag, raises nextMember_ and flushes the waiting messages. So a peer can name any id and any port, and an id of UINT32_MAX would make m.member + 1 wrap to 0. I plan to add a host message, WIRE_ADMITTED, that carries the member id, its address and its listen port. A hello from a member not yet in members_ is parked on its Link as claim and claimPort. HandleAdmitted will later confirm it, and the binding itself moves into BindHello so that both paths share it. The hello waits on its link only as long as a link may stay silent. MemberIdUsable guards hello, added and admitted alike.

The sim backend now reports SIM_PORT as the remote port, so a comparison against the address the host saw can match. IsHostPlayer is a simple query that also needs a HalNet wrapper. Tests should cover these cases. A hello that arrives before the admission binds only once the admission comes. A hello whose port or address differs from what the host admitted is refused. Ids 0 and UINT32_MAX are rejected. The wire code should round-trip admitted messages and refuse one that has port 0.